Several test files each define their own TempDir helper for a per-test scratch directory, and the copies differ. The AVHRR pass tests build the name from the process id and the test name. The two-satellite anaglyph tests build it from gtest's random seed and the test name. That duplication is a maintenance burden, and the naming schemes are inconsistent. I want one shared scratch-directory helper that the test files use in place of their private copies. The AVHRR pass tests should move over without any change to what they check.

The AVHRR pass test file now defines its own TempDir struct. It has a public fs::path member named path, built under the system temp directory as "avhrr_" plus the process id plus the current gtest test name. The constructor creates that directory and the destructor removes it recursively. The two-satellite anaglyph tests have almost the same struct, but with a "two_sat_" prefix and gtest's random seed where this file uses the pid. Two hand-rolled copies that have already drifted apart will keep drifting, and any fix to one has to be made in both.

The plan is to use a shared helper, TempDir in the testing_support namespace, from a support header under tests/support. Each test file then pulls it in with a using-declaration, so the tests can still say TempDir without changing how they declare it. The shared type gives the directory through an accessor, path(), and not through a public data member. That keeps the directory fixed once the object exists, so a test cannot reassign it and have the destructor delete the wrong tree. I could have kept the member name path and avoided touching every use. But an accessor is the cleaner interface for something that owns a directory's lifetime, and the edit is mechanical anyway.

So every dir.path in this file becomes dir.path(). These uses are the subdirectories given to writePass ("late", "early", "eps"), the stray files written or copied into the directory for the refusal table, and the entry that passes the bare directory and expects "no such file". The other tests, HrptRowsHoldTheLastOfTheirLines, EpsRecordsAndTheSkippedStart and PartialLinesAndRefusals, pass the directory straight to writePass, or a subfolder of it. The expressions keep the same meaning. The same change applies to the two-satellite file, including its fixture, which writes Native files into the directory inside SetUp-style code.

The edge cases sit in the shared helper, not in this file. The directory name still has to be unique when test processes run in parallel and when the same test name appears in different suites. It also still has to be created before use and removed afterwards. It probably still needs to depend on the running test's info, so it must be built while a test is running, as both old copies were. How the helper builds its name, and whether it has to find the current test itself, still needs a look when I write or review it. Once these are gone, no leftover pid-based naming should remain in this file. Whether the unistd include is still needed for other reasons is worth checking.

The build has to change too. Whatever support target holds the header must be linked into both test targets, or at least be on their include path. Other test files with the same private pattern should probably move over in the same sweep.

No test changes what it checks. Pass ordering across midnight, the labels, the refusal messages and the row and record mapping all stay the same, so these tests passing unchanged is the check here. If the helper gets its own small test, it should pin three things: the directory exists during the test, it is removed afterwards even when files and subfolders are left in it, and two helpers in one test do not collide, unless that is ruled out on purpose.